On the loan card (the member check-in/check-out form), each loan slot shows the film's identifier twice and its title in framed boxes. A long title, or an identifier at its widest, is cut off at the box's edge, so the operator cannot read what was lent. Each of these values should be readable in full in its box, whatever its length. It should wrap onto as many lines as the box holds, and be drawn in a smaller type only when the window's normal type cannot fit it. The other fields of the slot stay as they are.

Right now remplirFiche fills each occupied slot in three ways. It calls setText with the matricule on valeurMatriculePret and valeurMatriculeFilm. It passes the title through remplir with schema::Abonne::NomCD(k). The title label, valeurTitrePret, is a single-line sunken panel 3750 by 450 twips, and it does not wrap. So a title as long as the NomCD1 field allows, written in wide letters, runs past the frame and is clipped. The identifier boxes can clip the widest matricule in the same way. Nothing checks whether the text fits.

I want the text shown whole without changing the layout of the card. Making the boxes bigger would push other controls around. Eliding with "…" would hide exactly what the operator needs to see. So I turn on word wrap for the title label and add a small helper, montrerEntier. It starts at ctx().TaillePolice and tests whether the wrapped text fits inside contentsRect. If not, it lowers the point size in steps of 0.5, stopping once the size is no longer above 4 so a long string cannot loop forever. It then sets the font and the text. The fit test has to measure the way QLabel actually draws. A framed label with no indent set leaves half an "x" of margin before the text, so I subtract that, or the explicit indent if one is set. The flags are the label's alignment plus Qt::TextWordWrap, and I measure with boundingRect against that rectangle. The identifier labels do not wrap, but measuring with the wrap flag is probably harmless for a string with no spaces.

Since remplir was the helper that read the title, I now read it with lire and call montrerEntier only when a value is there. I need to check that this matches how remplir treats an empty or missing field. Empty slots are still cleared earlier in the loop. Every fill sets the font again from TaillePolice, so a slot that shrank for a long title goes back to normal size when a short one comes in.

The test should fill a member with a title as long as LargeurChamp("Abonne", "NomCD1"), made of repeated W's. It should use a member identifier at the counter's maximum, open the card, and click the member row. Then, for the two identifier labels and the title label of slot one, it should check that the text's wrapped bounding rectangle, using the label's current font, fits inside contentsRect less the half-x margin. It should also check that the title text is the full string, not cut short.